The archive check hard-codes the two archive kinds it knows. It decides whether a sound's RIFF length must match its directory record by asking "is this a WAD?". It works out where the directory ends from WAD constants written inline. Its "directory runs past the limit" message names the WAD byte limit directly. Other parts of the program, such as pack and the GUI's decoders, branch on SFX versus WAD in the same way. The maintainers want each kind's traits kept in one place, so the check reports the same things for WAD and SFX and adding a kind does not mean editing every one of these spots.

Right now `CheckArchive` sets a `wad` flag from `archive.Kind() == ArchiveKind::Wad` and uses it twice. First, when a sound is RIFF/WAVE, it compares `wave.riffLength + 8` with `entry.size` only for WADs. Second, it computes `directoryEnd`. That value is zero for SFX. For WAD, it is the scanned span (`wad::kDirectoryLimit + wad::kRecordBytes` when the archive is `Limited()`, otherwise the archive size), capped at the archive size, when cutting at the limit or when the archive is empty. Otherwise it is the first entry's offset clamped to the file. The limit finding then spells out `wad::kDirectoryLimit` itself. All of this is WAD knowledge living inside a generic checker, and it is the reason the file includes `wad_decoder.h`.

I want one place per kind that answers these questions. From the rest of the work, `Describe(kind)` gives an `ArchiveKindInfo` with `hasDirectory`, a `directoryEnd(archive, cutAtLimit, archiveSize)` callable, a `limit` text, and the `write` and `makeDecoder` hooks that pack and `Procedures` now use. In the checker I swap the `wad` test for `kind.hasDirectory`. I drop the inline directory arithmetic in favour of `kind.directoryEnd`. The message becomes "it runs past the program's limit (" + kind.limit + ")", because each kind describes its own limit. I could keep a switch on `ArchiveKind` here, but that repeats the pattern being removed. A table keeps the checker free of per-format constants.

The literal 8 also goes. `riff.h` now holds the RIFF layout that the wave reader and the SFX writer share, so the declared size becomes `riffLength + riff::kChunkHeaderBytes`. I compute it once, so the comparison and the message cannot drift apart. Including `riff.h` and `archive_kinds.h` in place of `wad_decoder.h` follows from this.

The edge cases live in `directoryEnd`. For WAD it must still return what the code gives today: the clamp to `[0, archiveSize]` on the first entry's offset, the `std::min` with archive size when cut or empty, and the `Limited()` span. For SFX it must still return 0. The limit text for WAD should still name the same byte count in grouped form. Someone still needs to check that the `Grouped` formatting moved correctly.

Tests should pin down several things. A WAD whose record size differs from its RIFF length still gets flagged, and an SFX does not. Unclaimed and overlap findings before the first WAD sound are unchanged for normal, empty and truncated directories. The limit finding reads with the kind's limit text.